The long flash operations (reading a dump, writing a dump back, writing a passport, comparing with a dump) run to their end once started. Nothing the user does interrupts them: "Стоп", closing the window and a signal to the command-line tool all have no effect. A single lost or damaged reply also ends a dump that could have finished. The user must be able to stop any of these operations. It should stop after the request already in flight, log "Остановлено пользователем", leave no partial dump file and leave the sensor address unchanged. A user-set number of repeats should also let a dump ride over occasional bad replies.

At present the flash operation tests cover only success, a failed read that writes no file, and a file failure that stops the later files. Nothing pins down how an operation ends when the user stops it, and nothing pins down how a dump behaves when replies go missing now and then. The window, search dialog and command-line tests will cover the user-facing ends of a stop. Those tests can only show that some stop happened. The exact boundary has to be fixed here, at the operation level, where I can count requests precisely.

For the stop I want one data-driven test over an operation enum covering dump, restore, passport and compare. The test host raises the stop once the sensor has seen a given number of requests. The key assertion is that the request count equals that number exactly: not one request after the stop. The operation must end by throwing the stopped exception with the text "Остановлено пользователем". The log must end with that line, as a red line of kind 3. For the write operations a black "Записано слов: N из M" summary follows it. The target directory must stay empty, and the sensor address must stay 1.

The rows need to hit the awkward points, not just the middle of a loop. For the dump, one row stops at word 10 and another stops at request 1024, which falls between the last word and the file writing. A stop there must still write nothing. The restore writes 1022 words because words 0 and 6 are skipped, so a stop at 100 reports "100 из 1022". The restore has further rows: one stops inside verification at 1022 + 10, and one stops at the address question. For that last row the file carries address 5, so the question is asked. The first question is answered yes, and a later one is answered No by the close that stops. So no address write happens and the log ends with the stop line alone. The passport rows stop inside the tables at 51 of 886, and inside the exposure words at 884 of 886. The compare row stops at 300.

For retries, the dump runs with a group pause and a fault injected in the simulator. Replies that never come on every hundredth read, with 3 repeats, let the dump finish with the exact bytes. The first repeat line names word 99, address 0x1063. Each repeat costs exactly one extra request and one extra group pause beyond the normal 1023. The same fault with 0 repeats fails with "Таймаут" after 100 requests. Bad CRC every 50th reply with 1 repeat also completes. A device exception is never repeated, because repeating would not change the sensor's answer. A word that never answers at 0x100A exhausts 2 repeats and then fails after 13 requests. The repeat lines are collected with their colour so the test can check that they are plain log lines, not red ones. In the failure rows I also count how many red lines carry the failure text, so double reporting shows up.

The test host still needs work: answers, a stop threshold and a retry count. Operation, SimFault and LogLines need metatype declarations to travel through the data tables. The new slot definitions will sit after the main macro and the moc include. That is harmless because they are declared in the class, but it reads oddly.

The operations themselves must check for a stop after every request, including between the reading and the writing of files. They must also treat a close during a question as both No and stop. The window, find dialog and command-line code probably need matching changes; I still have to look at each of them.